Applying a background to one page and applying it to a batch of pages each carry their own copy of the commit sequence. That sequence places the background file, syncs the directory, replaces the pages, checks for a stop request and takes back what was done. The copies already differ in ordering, in stop points and in failure messages, and they track kept pages and read identities by hand. I want both apply paths to commit through one shared sequence driven by the journal's plan. A stop, a failure or a page edited since it was read should then be handled and reported the same way everywhere, with or without a job store.

Today applySingle has two hand-written branches. When an existing background file is being replaced, it replaces the page first, syncs, then calls replaceBackgroundFile. Otherwise it renames the work image onto the background path, syncs, replaces the page and syncs again. A stop check sits between most of these steps. applyBatch renames and syncs the same way and then hands off to commitBatch, which walks the pages itself and compares each page's identity with batch.infos. ApplyJournal::prepared takes paths, digests and read identities, and hands back updated read identities, which callers then copy into RewrittenPage and BatchRewrite, and a list of KeptPage. batch.kept also has to be trimmed in leaveOutUnchangedPages so it stays aligned with the page list.

The root problem is that the plan of what gets replaced lives in three places: the journal, the callers' local vectors, and the batch. Every commit path also re-derives the ordering rules. I would rather the journal own the plan. It should be constructed with FileOperations, learn the rewritten pages through rewritten(), and expose plan() and keeps(). A single check, pagesAsRead, confirms every planned page is untouched, and the remaining journal write is just prepared(removed). The commit itself is then a shared routine run over the plan: commitBackground for one page and commitBatchPlan for a batch. A small options value carries the label, whether stops are honoured (OnStop only when state.jobs exists, otherwise Never), and firstFailureEnds, which is true for an apply. I considered keeping the branches and only sharing the page-check helper. That would leave the ordering duplicated, which is where the paths drifted apart.

The results have to be read carefully. For a single page, a stopped commit goes to takeBack. A placed work image is marked gone from state.workFiles. On a problem, the error is the problem's detail, or describeJobProblem when there is no detail. If no page was replaced yet, I take back the background only when it was placed and we were not replacing an existing one, since an old background must not be removed. The page's work file is deleted in that case. failed then receives commit.replaced rather than a fixed count. The batch follows the same rule: takeBackBackground only when placed and replaced is zero. The batch's notes are appended whether or not the commit succeeded. The early refusals in the single path (stop, no body tag or frameset, replace refusal) share one small helper that deletes the work file and cancels the journal.

The heldPages shortcut changes meaning. It used to require every kept page to have its own link. Now it requires that the journal keeps, and that no page which is not left is written over in place. This matches what settlePrepared now computes as inPlace.

Elsewhere, settlePrepared is split from keepPrepared so that a plan can be settled without a job, which is why job becomes nullable there. commitBatch builds its plan through plannedPages. A batch failure message now reads "%2 of %1 pages were updated, the others are as they were", or says every page was updated but not confirmed written to the disk. The final sync and progress.step(1) in the single path presumably move into the shared commit. I still need to confirm that, and also how it handles background == workImage, where nothing should be renamed.

Tests should cover several cases. Replacing an existing background with a failure in the page step must leave the old image in place. A page edited after reading must be refused with "no page was changed". A stop after prepare must take back cleanly. A mid-batch failure must report the right replaced count. An apply with no job store must complete without honouring stops.